The create code's undraw-and-edit paths (F9 on the last element made, and reopening an element from the edit menu) take the whole editor. They reach into it for the drawing, the screen, the create menus' remembered settings and the chosen colour. That makes it unclear what each path reads or changes. It also ties the menus' memory to the editor object. These paths should depend only on the document, the screen, the create menus' state and the new-element colour, passed in explicitly. The tests should keep proving that nothing the menus remember leaks into a reopened element.

Today `undraw_edit_last` and `undraw_and_edit` take an `Editor&`. The tests reflect that. `after_other_elements` is a static helper that writes straight into `e.create` (line width, line type, arrow flags, a long string, bracket facing). The tests then hand the editor to `undraw_and_edit`, `undraw_edit_last` and `editing::edit_delete_menu`. `colour_of_new_elements(e)` and `layer_of_new_elements(e)` likewise read whatever they need off the editor. Nothing in a signature says that one function only touches the drawing while another only touches the kernel and render state.

In the implementation I am splitting those needs apart. `colour_of_new_elements` takes a `Document` and the create colour. `layer_of_new_elements` takes a `Screen`. `put_back` takes a document, a screen and the `Undrawn` it restores, and returns that same value instead of rebuilding it. The two entry points take a `create::Desk`, which bundles the document, the screen, the create menus' state and the colour. I prefer this to adding more loose parameters, because `undraw_and_edit` already takes six arguments. It also saves every caller from threading four separate references, while still keeping the pieces named and apart. The editor can fill both the document and the screen slot, so callers that own an `Editor` build a desk from it.

That means the test fixture needs its own create state. I am giving `UndrawEditTest` a `CreateState create_` member and a `desk()` helper that builds `{*editor_, *editor_, create_, editor_->create_colour}`. `after_other_elements` becomes a non-static member writing into `create_`. `edit_delete_menu` now takes the create state as well, so the edit-menu test passes `create_` alongside the editor. That function's signature and its other callers still need a look when I change it.

One edge case is that the old state lived inside each editor, so every fresh `open` started with clean menus. With the state held by the fixture, a loop that opens several editors would carry settings from one iteration into the next. To keep "each editor starts a run" true, I am overriding `open` in the fixture to reset `create_` before delegating to `EditorTest::open`. The F9 test loops over an arrow and a string and calls `after_other_elements` each time, so the reset matters there. `reopen` also goes through this `open`, ignores the returned editor and uses `desk()`.

In the F9 test, the expected drawing was built by calling `layer_of_new_elements(e)` twice. I am computing the layer once into a local and using it in both places. The colour now comes from `colour_of_new_elements(e, e.create_colour)`, which matches what `undraw_edit_last` does internally from the desk. The refusal test keeps checking the row-5 message "THIS GRAPHIC CANNOT BE EDITED: ITS LAYER HAS SCALE 0.". It also checks that the returned record and place are the original ellipse at 2, which pins down that `put_back` hands back the `Undrawn` it was given.

Beyond compiling against the new signatures, the tests should pin down the same behaviour as before. The menu's remembered line width, arrow flags and string must not leak into an element that is reopened and left as shown, whether through the edit menu or F9. F9 must lay down layer, colour, layer, element in that order and leave the session's element unchanged. A refused edit must put the element back exactly where it was.